Every front-panel window that hosts a menu engine, including the front panel's own window and frmHBX, carries its own identical copy of the read-out, status/fault-bit, knob-enable, timer, poll and repaint host methods, plus the Label1/Label2 captions. Fixes end up made twice and the copies can drift apart. These shared behaviours should live in one place.

Right now this panel class and frmHBX both implement setReadOut, ShowValue, StatusBitShown, FaultBitShown, enableKnobs, setMenuTimerEnabled, setMenuTimerInterval, setInfoTimerEnabled, poll and repaint as overrides of their menu-host interfaces. The bodies match except for enableKnobs, which in frmHBX names knbVolt and knbCurr. Apart from frmHBX's enableKnobs, they rely only on members the base already has: readOut, the StatusBitsShown/FaultBitsShown vectors, tmrMenu, tmrInfo and fraKnobs. So I'm moving them into FrontPanelWindow. It will derive virtually from a common menu::PanelHost, which both engine-specific host interfaces probably extend virtually, so that one override satisfies both. I'm also moving Label1 and Label2 there, built by a shared grid helper.

In this header, that means dropping the duplicated declarations and the two label members. Only the engine-specific methods stay: lamps, Cal/arrow/set keys and placeKnobs. The generic enableKnobs walks every tavKnob under fraKnobs, so it depends on this panel parenting its knobs there; I need to check that. The .cpp bodies also have to go. A test should check that read-outs, bit masks (including out-of-range bits giving false) and knob enabling behave the same as before on both panels.